The doctor's JSON report lags behind what the doctor now knows. It cannot say which Script Hook wrote the host log or its version, how many game starts the log holds, or when the last one began, and it drops the exceptions found in the last start. An exception failure has no kind name of its own. The loader's own log is left out entirely, and the Proton section omits the build, prefix override and last-played time. Anyone scripting against the JSON, or reading a pasted report, should see the same evidence the text findings rely on.

The JSON writer turns a DoctorReport into one object. HostLogJson writes the file details, the scripts, and a "failures" array that it builds in an inline loop. Each entry has line, text, kind, native, script and ours. ProtonJson stops at nativeFirst, launchOption and launcher, and the report has no key for the loader's log. The model has grown since. HostLog now records the host kind and its version, the number of starts in the file, the last start time, and the exceptions separately from failures. ProtonReport carries loaderLoads, evidence, a prefix override, an optional ProtonBuild, buildLoadsNative and lastPlayed. DoctorReport has an optional LoaderLog. FailureKind gained Exception, and KindName has no case for it yet, so it would fall through with Other.

Exceptions are HostFailure values just like failures, so I'll move the loop into one helper and use it for both "failures" and "exceptions". That keeps the two arrays the same shape and avoids a second copy of the same loop. KindName gets an "exception" case so the kind is never reported as generic.

For the host I write null when HostKind is Unknown, because the log was in neither host's format. Otherwise I write an object with a display name and the version. The names match the ones the doctor's findings use, "Script Hook RDR2" and "Script Hook RDR2 V2". The findings code has its own HostName for this, and I may later share one, but the JSON keeps its own short ternary for now. The host's version, the prefix override and the loader's build string come from files, so they go through JsonTextOrNull like other read text, while the other optional strings, the prefix's version among them, use TextOrNull.

The Proton build becomes its own object, or null when it is absent. It holds the display name from BuildName, the prefix's version, the build that last ran it, builtAt and the next build Steam will use. buildLoadsNative and lastPlayed are optionals, so each writes null rather than a made-up false or zero. The loader log object holds the file, readable, recognised, the build, and every module with its name, loaded flag and result. Its "ostrelle" state is null unless the log was recognised, because an unrecognised log says nothing about the module. LoaderStateName switches over ModuleInLoader with Absent breaking out to a final return of "absent", the same pattern KindName uses, so a new enum value draws a compiler warning rather than being silently mapped.

Other parts change alongside this one. The findings code gains new DoctorCode values, such as HostStoppedEarly, ModuleException and LoaderSkippedModule, and their stable names need entries wherever codes are named. The host log parser now keeps only the last start's failures, and its tests are being updated for that. I still need to check that the text report prints the same new facts, so the two outputs agree.

Tests of the JSON should pin down several things. A failure of kind Exception must serialise as "exception". The exceptions array must have exactly the field set of the failures array. "host" must be null for an unknown log and carry the right name for each known host. "loaderLog" must be null when there is no log, and its "ostrelle" must be null when the log is unrecognised. A module entry with no result must write null. Proton "build", "buildLoadsNative" and "lastPlayed" must each be null when unset and hold their values when set.